When the debugger switches windows, a value the controller reported for the old window can still be on its way from the reader thread. It may then land in the newly shown window if that window has an item with the same function code and index. Stopping the hidden window's items also bypasses the link's own poll cycle. F3 (stop display) and F5 (continuous display) need to act through the screen's per-item requested state. The sink should also say which item changed, not only that the window changed. Tests should pin all of this down.

Today the adapter test builds its own NoLink and a RequestRecorder from the screens' fakes, and hands both to WindowSwitchPorts. The hidden window's Stop requests therefore go out through a request port that sits beside the link, not through it. ShownWindowSink is built from the window list alone and writes into whichever window is shown when it is called. Nothing tells the view which item changed, and nothing ties a delivered record to the window that asked for it.

That second point is the real problem. Records are decoded on the reader thread and posted to the dispatcher. If a switch happens between decoding and delivery, the sink sees the new shown window and writes into it. I want the link to own the whole road: the poll cycle, the mailbox and the window sink. A switch then goes through the link as pause, hidden, resume, shown, and anything decoded before the switch is dropped rather than delivered. I could keep the separate request port and just guard the sink with a window index. But that leaves two places that know about stopping, and the poll cycle's pending check for the old window would not be cancelled. So WindowSwitchPorts takes only the link, and the window-list tests' expected events gain "hidden" and lose the Stop modes recorded on the side port.

For the sink, I pass an item view so that it reports the index of the item it updated, not the window. If a record matches no item, for example function 320 at index 5 when only index 4 exists, it must report nothing. A record that arrives while no window is shown must also report nothing.

The fakes the link tests need are the clock, dispatcher, frames decoding, line output, link recorder, messages and timers. These probably move into a shared support/veltro set so that this test, the poll-cycle test and the integration test stop keeping private copies. A small screenWith helper builds screens with given function codes and element. A Debugger struct wires up the real ControllerLink with a FakeLine, a PollCycle over ShownWindowPoll, and the sink. Its sent() waits for the write queue to go idle, then decodes and summarises the frames written since the last call. Its report() encodes a Write frame and feeds it to the link's consumer, the way the reader thread would.

The switch test should pin the exact sequence. First, showing window 0 and firing timer A sends "R1","C1","R1","C1" for its two items. Second, a report for 320 index 1 arrives before next(). Third, next() sends "S1","S1" for the stopped items. Fourth, a report for 320 index 2 arrives. After draining, window 0's item text is still empty, window 1's item reads "66", and the view saw exactly item 0. Running the remaining timers must produce no message and leave nothing pending. That proves the first window's no-connection check went with it.

The F3/F5 test shows window 0 and calls stopDisplay. It expects "S1","S1" and item 1 no longer requested. Timer A then sends nothing. continuousDisplay sets the flag again and sends the four read/continuous frames. This pins down that stop and continuous act on the screen's flags, not on a separate list.